The split dialog's labels read poorly with a screen reader. Controls that take their names from these labels are announced with the access-key markup still in them, such as "&Artist:" or "艺术家(&A):", or the ampersands and trailing colons are left for each caller to strip. Two access keys also need changing: Comment moves to M and "only when the file has no track number" moves to I, because the current letters probably clash with other controls on the same pages. There is also an MP3-files filter string that nothing uses any more and should go.

What is wanted: clean, speakable names for every label in both Chinese and English, working access keys, and no dead strings.

The label table pairs each `SplitDialogText` id with a Chinese and an English string, and `Text` picks the one for the current language through `LabelInCurrentLanguage`. The strings carry their access keys inline. English marks the letter with a bare ampersand, as in "&Artist:". Chinese adds a bracketed suffix, as in "艺术家(&A):". Many field labels also end in a colon. That is right for the visible label, but it is wrong as an accessible name. A control named from `Text` is read out with the markup, or every caller has to clean it up in its own way.

I will add a second accessor beside `Text`, declared next to it, that returns the same label without its key mark and colon. One regular expression covers all three forms: a bracketed "(&x)" suffix, any remaining lone ampersand, and a colon at the very end. The bracketed form matches at the "(" before the lone ampersand is reached, so "(&A)" goes as a whole and does not leave empty brackets behind. Afterwards I trim the result. The pattern is a function-local static, so it is compiled once. Stripping the strings in one place beats keeping a third column of accessible names in `kTexts`. A third column would double the upkeep, and the two columns would drift apart every time a key letter changes, which is happening in this very edit.

The edge cases depend on what the strings actually contain. "Overlaps (h:m:s.ms)" and "时:分:秒" keep their inner colons because only a trailing colon matches. Ellipses in labels such as "&Wildcards..." and "通配符(&W)..." survive, and I think that is acceptable. Bracketed text without an ampersand, like "[Track %S]" or "(*.mp3)", is left alone. The colons in these Chinese strings are ASCII, so `:$` catches them. A full-width colon would not match, so any future label written with one needs care. A literal "&&" would lose both ampersands, but no entry uses one now.

For the access keys, Comment moves from C to M in both languages, "备注(&M):" and "Co&mment:". The track-number option moves from O to I, as "仅当文件没有曲目号码时(&I)" and "Only &if the file has no track number". I still need to check the pages where these labels appear to confirm that M and I are free there. While I am editing the table I will also wrap the longest entries onto two lines. That does not change any text.

The `Mp3Files` entry gets removed from both the table and the enum. `ListsEveryIdInOrder` enforces this with a static_assert, since the table has to list every id up to `PageSize` in order. Before removing it I need to search for remaining uses of `SplitDialogText::Mp3Files`. The file filter may now come from elsewhere, and any leftover reference would fail to compile. Callers that set accessible names should then switch to the new accessor. I still need to go through the dialog code to find them.

A test should check the clean name in both languages. For example, TagArtist should give "Artist" and "艺术家", and TagComment should give "Comment" and "备注". It should check that Wildcards keeps its "...", and that OverlapGroup comes back unchanged. It should also confirm that no id's accessible text contains "&" or ends in ":". A further check could confirm that the access-key letters are unique within each page.